When the service is killed outright, for example by SIGKILL or a crash, the forked verifier children keep running until their replay finishes. No one is left to read their verdict, so they only waste CPU and hold resources. These children should die together with the service that forked them.

Today VerifyInChild forks, and the child runs RunChild with the pipe's write end. RunChild already moves the pipe onto descriptor 3, so the child holds none of the parent's sockets. But nothing ties the child's lifetime to the parent. If the service dies without cleaning up, the child plays its whole replay and writes a verdict into a pipe nobody reads. I want the kernel to handle this with prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of RunChild. The service can't do the killing itself, because a killed process runs no handlers.

There is a race. The parent can die after fork but before the child calls prctl, and then the death signal never arrives. So I take getpid() in the parent before forking and pass it to RunChild. After prctl, the child compares getppid() with that value and calls _exit(4) if they differ. Calling getpid() inside the child can't work for this, since it would return the child's own pid. A test should SIGKILL a parent that is mid-verification and check that the child is gone, and also cover the path where the parent is already dead.